The lister object still carries a long flat list of loose members. Configuration settings (the UTC/local choice, the program-by-extension table, the parsed command words, the config file name and flags, the window-size lock) and file-work state (deletion and recycle rules, temporary and marker day limits, auto-delete flags, copy error and destination text, the marker and wait flags, the deletable count) all sit beside the viewer and listing fields. Directory and entry state are already grouped. Configuration and file work should be grouped the same way, so that each area is easier to find and change. Behaviour must stay exactly the same.

Today Lister holds its configuration and file-operation data as plain members. The config tests read l.bGMT, l.nDelRules, l.zDelRuleMask, l.nDelRuleValue, l.nTempDays, l.nMarkerDays, l.bAutoDelete, l.bAutoDelAsked, l.zExtTable, l.zExtProgram, l.nExtTable and l.bWinSizeSet directly. The parser and loader use zParm, nParms, bConfigDone, zConfigName, bConfigNamed, zConfigFile, bFolderConfig and zInpFiles in the same way. Directory options and the entry list have already moved behind Dir() and Entries(). These two clusters are what is left over, and they make the class hard to read.

I'll follow the pattern already in place. A config state is reached through Config(), and a file-operation state is reached through FileWork(). Each gets its own header, config/config_state.h and fileops/fileops_state.h, and each source file that touches those fields includes the header it needs. I could have added getters and setters for every field, but that would add dozens of small functions for no gain. It would also clash with how Dir() and Entries() are used: they return a reference and callers assign through it, as in Dir().bShowHidden = true. Returning a mutable reference keeps every call site a mechanical rewrite and leaves the logic untouched.

Deciding which field goes where takes some care. bGMT, the extension table, bWinSizeSet, the parameter table and the config file bookkeeping belong to configuration. The deletion rules and their count, nTempDays, nMarkerDays, the auto-delete pair, zCopyError, zCopyDest, bWaitForProgram, bWriteMarker and nDeletable belong to file work, even though the config parser writes the rules. I'm keeping bDDMM, iDateCol, nFontSize, nWidthShare and nHeightShare on Lister for now. Those are display settings, and the tests still read them there, so this step doesn't reach them. zInpFiles moves to Config() while nInpFiles and iInpFile stay on Lister. That split looks odd and probably deserves another look later. For now the start-up code in LoadNow must read the list through Config().

The indexing has to stay exactly as it is. zDelRuleMask and nDelRuleValue are 1-based. zParm is filled from index 1, with ++nParms done before the slot is taken. The extension table keeps slot 0 for the default program, and after EXT DEFAULT that slot reads "Notepad.exe". Its size tops out at 64 with nExtTable at 63. Deletion rules stop at 63 with the VX1034 message. The rule values pack the day count under the 0x10000 recycle and 0x20000 delete flags. Out-of-range days (65536, 131072, -1) must still leave the action flag alone. StartupDefaults seeds the extension table with BAT, COM, DLL and EXE and sets NOTEPAD.EXE for BAT. That seeding now has to go into the config state, not the old members, or the table starts empty.

Besides the config parser and start-up, the file-operation code must switch over too. That covers copying, rename-to-temp with markers, MarkVXDelete and the auto-delete path. The file-ops tests need the same rewrite for zCopyError, zCopyDest, bWaitForProgram, bWriteMarker, nTempDays and nDeletable. Once the old members are deleted, the compiler will flag any use I miss, which is the main safeguard for a move like this.

The tests should pin down that nothing changed in behaviour. The existing assertions can stay as they are apart from the access path. Those are the DIR ... LOCAL toggling of bGMT, the rule masks being upper-cased, the VXTEMP clamping to 20 and 600, the 63-rule and 63-extension caps with their messages, and WIN being refused once bWinSizeSet is true. The USEUTC, USELOCAL and USEGMTX keyword checks should also still move Config().bGMT as before.